A comment in the filter test file still points readers to the generic decoder identifiers at platform/filters/decoderids.h. That header now lives under a decoders subdirectory, so the reference is stale and sends anyone checking the GUIDs to a path that no longer exists.

The test defines CLSID_AvVideoDecoderForTest and CLSID_AvAudioDecoderForTest with TAV_DEFINE_GUID. The comment above them says these are the generic decoders' identifiers and names platform/filters/decoderids.h as the source. The header has probably been moved into platform/filters/decoders/, so the comment now sends readers to the wrong place. I only need to update the path in the comment. The GUID values and names stay exactly as they are, and behavior does not change.

I could drop the path and just say "the decoder ids header." I would rather keep the full path, because it is the quickest way for someone to cross-check that these test GUIDs match the real ones. I should still confirm the new location and grep for other comments or includes that reference the old path. Since only a comment changes, no test is needed beyond making sure the file still builds.